The refund manager's "modify" path builds the dialog's input oddly: the caller reads the dialog's defaults, passes them to a helper and loads the result back. The header also has to forward-declare the input struct only for this. Filling the dialog for editing should be one self-contained step, matching how the software-info form does it.

Right now CurrentApplication takes a TRefundInput of defaults and returns it with the current application laid over it: the ID, the period split into YearText and MonthText, RefundKind, Reason, and A1–A6 plus B1–B7 from the two dgdMain rows. A7 keeps whatever the dialog already showed. tbtnModifyClick does Form.Load(CurrentApplication(Form.ReadInput())), so the dialog is read, modified outside it, and loaded back. Because the signature names TRefundInput by value, the header needs its forward declaration. I'll replace it with FillAddForm(TTSSPAddForm &Form) const, which reads the form's input, overlays the row data and loads it, the same shape the product form's FillDialog is taking.

The header then no longer mentions TRefundInput, so the forward declaration goes, but TTSSPAddForm is still declared. The behaviour must stay identical. A test should open modify on a row and check the period split, both amount rows, and that A7 keeps the dialog's own value.